When the exporter gets SIGTERM, scrapes still running after the grace period are broken off. Their HTTP requests then go unanswered, because the HTTP side stops right away. Scrapers see dropped connections instead of a clear answer. Broken-off scrapes should end at once, whether they are still connecting or already exchanging, and answer zeq_up 0 so it is plain the exporter is stopping. The shutdown should log when some requests still go unanswered.

Today, main quiesces the HTTP side on a stop signal. It waits up to kStopGraceMs for exporter.inFlight() to reach zero, calls exporter.breakOffScrapes(), then calls http.stop() and closes the kept sessions. Scrapes that are broken off still have to send their answer, but http.stop() runs right after and cuts off anything unsent. So those requests end without a response. There is a second gap: a scrape stuck in a TCP connect or TLS handshake may not notice the break-off, because only the session deadline bounds it. The zeq library is gaining a cancel switch that ends connects, handshakes and exchanges from another thread. Connects also now carry their own TLS context from the pool, and breakOffScrapes can fire that switch so each scrape can answer zeq_up 0.

In main I add a short, separate drain window, kStopAnswerMs, between breakOffScrapes and http.stop(). I bound it with an absolute deadline so shutdown stays bounded. If the drain does not finish in time, I log a warning and stop anyway. I keep it separate from the grace period because the answers are quick once cancellation takes effect. I also update the shutdown comment to say this. A test should check that a scrape blocked in a connect answers zeq_up 0 before the HTTP side stops.